Importing a large file into a table on a server database writes one record at a time: each line is looked up by its key and then stored, which costs round trips per row and is slow. Large imports into server tables should go through in one pass instead. The result has to be exactly what row-by-row storing gives today: the same duplicate and overwrite rules, the same version conflicts, and the same log of refused lines in file order.

Today the importer checks each line, looks the key up with st.writer.find, and either logs a duplicate or stores the record. On a server backend every row is its own exchange with the server. I want a public class, separate from Database and built from one, that streams rows over COPY into a staging table and merges them with a few set-based statements, all inside a Transaction so a failed merge leaves nothing. It needs Database's private conn_, so Database gets a friend declaration. It refuses non-server backends. A multi-row upsert is the obvious shortcut, but it probably cannot express the semantics I need. The key must compare without case, matching the table's unique index, so the staged columns compare the way the table's do. A key repeated within the batch counts as existing: without overwrite the later rows are refused, and with overwrite the last row's values win. On versioned tables an overwrite must check the record's version, so a record changed or deleted by someone else keeps their values and the row is refused with a ConflictError.

Each row carries a rising tag so refusals come back in tag order. That lets the importer write its log in line order, which is why the line check and the log text are being split out of ImportRecord. Any other server refusal throws from finish(). The destructor abandons an unfinished merge. Tests should cover in-batch duplicates with and without overwrite, keys that differ only in case, the added and overwritten counts, a concurrent edit producing a conflict, abandoning keeping nothing, and values with tabs, newlines or backslashes surviving COPY.